Removing rebuilt sources after a rebuild goes straight to the real disk. It reads CRCs, clears read-only flags, deletes files, rewrites zips and removes emptied folders with no way to substitute a different file layer. The rebuild path should reach every file through the same caller-supplied file system, so removal can be tested without touching real files.

Today RemoveRebuiltSources and its helpers call free functions directly: ReadFileCrc, IsReadOnly, ClearReadOnly, DeleteFile, ReadZipDirectory, ZipUpdate and RemoveFolder. Nothing upstream can redirect these calls. The rest of the rebuild is moving to a FileSystem that RunRebuild receives and keeps in RebuildState. The merger's MergeRun also drops its ZipWriter function pointer, which existed only so tests could slip in a failing writer, in favour of a FileSystem reference. So removal is the part still bypassing the abstraction.

I'll put FileSystem& first in RemoveRebuiltSources, matching ClearLeftovers and the other helpers. I'll pass it down through StillReadsAs, RemoveLooseFile, RemoveMembers and RemoveEmptiedFolders. RebuildAll passes state.fs. The header needs to include platform/file_system.h. Behaviour should stay the same:
- a changed source is still reported as kChangedSince;
- a failed delete or zip update is still reported as kNotRemoved;
- folder removal still stops at the source folder.

Tests should use a fake file system to pin down three things. A file whose CRC has changed is kept. A read-only file has its flag cleared before deletion. A failing zip update reports every member it meant to delete.